The test that checks the outline of the shipped script sets against the test-data README fails on scripts whose last line has no trailing line break. A file's final definition then runs to the end of the text and is flagged as lacking an end marker. That is normal for such files, not a defect. The test should accept it for a file's last block only and still catch unterminated blocks anywhere else.

The test `FindsTheBlockCountsOfTheTestDataReadme` loops over every file in each shipped set and tallies block structures to compare with the README table. For every block it also expects `ErrorString()` not to contain '1', which it reports as "no end marker". A file that ends without a final line break ends inside its last definition line. That last block legitimately reaches the end of the text without an end marker, so the expectation fires even though the outline is right. The counting itself is fine and has to stay as it is.

I'll keep the whole `Outline(file.bytes)` result in a local, count structures over every block as before, and then check the end-marker error only for indices up to size minus two. Dropping the check entirely would be too loose. Relaxing it only when the file lacks a trailing newline would mean inspecting the bytes, which is more fragile than saying that only the last block may run to the end. An empty outline or a single block skips the check safely, because `i + 1 < blocks.size()` is false. I'll add a comment explaining why the last block is exempt. While I'm there, I'll split the mixed `&&`/`||` row filter in `ReadmeBlockCounts` into a named boolean to make the precedence explicit; its behaviour does not change. The test should still count every block and still fail for a non-final block missing its end marker.